The test sources don't match the formatter's output. Trailing comments are padded with extra spaces to line up in columns, and some long calls are wrapped in a different shape than the formatter produces. Running the formatter over the tests therefore leaves a noisy diff. The test files should be brought into line with the formatter so that format checks stay quiet and later changes show only real edits.

In the skins test file, two lines pad their trailing comment with extra spaces so it lines up with the comment on the line above or below. These are the Eve entrant with "no scores yet" and the hole-10 holders check. The formatter wants one comment's worth of spacing, meaning two spaces before the slashes, and no column alignment. The same pattern shows up across the other test files: aligned comments in the code page, parse-tenths, playing-handicap and slot-change tests, plus long expressions the formatter breaks differently and a using-declaration order it sorts differently. The sensible fix is to accept the formatter's output everywhere rather than tune its settings to keep the hand alignment. Keeping the alignment would mean fighting the tool on every edit.

Nothing about behaviour changes. Only whitespace, line breaks and the order of the using declarations move, so the assertions, expected values and comment texts stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree afterwards should report no differences.